The desktop app still carries a File History entry point. All it does is raise a "history missing" notice built from HistoryPage's placeholder title and text, so it is a dead end. Users should no longer meet a history feature that only says it isn't there.

Right now DesktopApp::openHistory just calls showNotice with the "history-missing" key and HistoryPage::kMissingTitle and kMissingText. It opens no page. It only tells the user the feature is absent. That makes it pure clutter: a public method, declared in the header under the "File History page" comment, plus an include of memory/HistoryPage.h that exists only for those two constants.

I could keep the method and improve the wording of the notice. But there is no history page to show, so I would rather drop the method, its declaration, and the include. Callers of openHistory, such as a menu action, shortcut or signal handler, probably exist elsewhere. They need a look, and they must be removed too or the build breaks. HistoryPage itself and its constants may also become unused and need checking. For tests, the point to pin down is that nothing can trigger the "history-missing" notice any more, and that the About and reopen paths still behave as before.